The end-to-end tests for the scene2svg preview program cannot be pointed at the Windows build run under Wine. They expect the usage line to show the program path as given, which is wrong under Wine. They also use /dev/full whenever it exists on the host, and the Wine-run programs may not be able to use it. I want these tests to hold the Windows build to the same expectations without false failures.

Right now the preview message test builds the expected usage text by joining the scene2svg path straight into "Example: ... scene-file preview.svg". Every case marked needs_full_device is skipped only when /dev/full is missing from the host filesystem. Under Wine the program probably prints its own executable name as a Windows path. That name would be something like a Z: drive path ending in .exe with backslashes, so the plain path no longer matches. The host's /dev/full can also exist while the programs under test cannot use it as a Linux device file.

The shared support code now has testsupport::name_in_usage and testsupport::linux_device_files, and the other test files already use them. So I will wrap scene2svg in name_in_usage when building the usage string. I will also skip the full-device cases unless /dev/full exists and linux_device_files() is true. I use the helpers rather than checking the Wine variable here so every test file agrees on the rule. For native and Node runs, name_in_usage returns the path unchanged and linux_device_files stays true, so those runs keep testing exactly what they test now.